When a PARTS item (or another page file) is placed onto a page, the output page ends up with the part's own page-size header written in the middle of the page's drawing. A page then states two page sizes, and the second is only the part's box, which a reader may take as the page's real size. The placed part should bring its drawing and tags but not its page size, so the page keeps the size it was given. The only copy that should keep a page-size header is the one that gives a sheet its size.

Today the page copier treats the page-size header differently depending on the insert type. Type 2 drops `<HD PSIZE=...>`, but type 1 keeps it and so does type 3, the type that restates the target's main tags at the end. Parts placement goes through that restating path: the expected bodies in the parts tests end with the `<TA F=1>…<LA T=0>` run. So a part file that starts with `<HD PSIZE=20,10>` has that line copied straight into the page body, right after the copy's `<LA T=0>`. The same thing shows up in the figure-scaling case, where a figure scaled from its own 10 by 10 page size still writes `<HD PSIZE=10,10>` into the target.

The cause is that the copier decides per insert type whether a page size belongs to the output, when really only one use needs it: copying a sheet's header, where the inserted file is what defines the page. Everywhere else the target already has its size, and a second `PSIZE` is wrong whether or not it happens to match.

I could switch parts placement to type 2, since that already drops the size. But type 2 does not restate the main tags at the end, and parts rely on that so the page's text and line state is known again after the part. I could also filter the header in the parts code, but the copier is the thing reading the lines, and figures have the same problem. So I want the copier to drop the page size for every insert type, and to keep it only for a separate sheet-header mode. That mode is `COutFileVusk::kInsSheetHeader`, and the code that builds a sheet from a file has to pass it. The shared-fixture round trip must use that mode too, because it expects the file to come out unchanged.

Dropping the line from the output must not stop the copier from reading it. "A free size comes from the part's page size" still needs the part's `PSIZE` to set the box width. The expected coordinates stay the same, `L 10,30 30,40` followed by the second part at `30,30 50,40`, and only the header line goes away. A part without a header (`bare.utf`) keeps the width the layout gave it, as before. Scaling from a figure's own page size must keep giving 0.27, so the scaled coordinates do not change either.

Other parts of the same output work move along with this. When the writer forgets what it has written between blocks, it should still restate any value the file holds differently from a new page. That shows in the ruled-block case, where a second block restates the under-line's black after the magenta divider. The listing test's return code and its left-out-record messages also change. These deserve their own checks, but the page-size drop is the point here.

In the tests, the parts bodies for a centred part, a free-size part and a fixed part should carry no `<HD PSIZE>`, and the logs should stay empty. The copier edge cases should show that type 1 drops the size, that the sheet-header mode keeps it, and that type 2 still drops it. A separate `offset_sheet_header.utf` expectation should sit next to the existing offset fixtures. The comment on the centred-part test should say that the page keeps its own size.